Three places walk a root's moves one at a time: the root ordering, a think's main loop, and the position solver. Each builds the child list itself and calls a fresh search per move, so the engine cannot keep its table age, its ordering preparation or its null-window probes at the best value so far across the moves. I want one way to search a root's moves that gives exactly the answers the loops give now, faster on the engine. I also want the position solver to report progress and to be stoppable, because tenu needs a time limit and the core keeps no clock.

Today `OrderRootMoves` plays each legal move and builds a child list in which the move's slot holds the list's last entry. It calls `RunSearch` at the ordering depth with colour -1 and bound -kWindow, and records each value. `ChooseSearchedMove` does nearly the same thing. It uses the best value so far as the bound, skips positions from 5 on in the midgame under MaemukiCut, takes the first result and after that only a strictly better one, and breaks the win/loss/draw loop at the first win. It also writes progress lines as it goes. Because every move is a separate `RunSearch`, the engine treats each one as a new search, and that is where the repeated work comes from.

I plan one root entry point that takes the board, the list, and a description. The description holds the kind, the depth, a rule, a bitmask of the list positions to search, and a progress callback. The rule is needed because the two callers want different things. The think needs only the chosen move, and a move it does not take may carry an upper bound. The ordering needs every move's exact value. Passing positions as bits, rather than letting the root function decide legality or MaemukiCut, keeps the callers' policies where they are now. The contract must match the present loops exactly: same child list, colour, pass flag and bound. That way the reference path can simply repeat the old loop.

I also need a flag that skips the new table age. A think's main loop follows an ordering that has already started one. The edge cases need care. When no move is searched, the result is chosen 0 and best -kWindow. Progress is called before each move, with -10000 and square 0 before the first one. The think's progress lines can then pick the start format when `chosen` is 0, so `ShowSquareLine` and `ShowSearchingLine` fold into one callback.

The engine file already has an internal struct called `SearchRoot`, which would clash with the new name. I'll rename it to `RootMasks`, and pull the "list is the empties, each once" check out into `ListsTheEmpties` so the root search can reuse it. The solver gains an optional control argument with progress and a stop check. It also gains a finished flag, because once a stop ends the solve its value and move mean nothing.

Tests should check several things. On both implementations, the root search should give the old per-move loop's values for the Every rule. For the Think rule, it should give the old chosen square and best, including the win/loss/draw stop at the first win. The exact flags should be set correctly. A stop that answers true should give finished false, and the progress calls should come in the expected order with the expected arguments.